Loading a filter stage's coefficients currently beeps, shows an error box and loops until the file appears. That ties the filter code to the console and makes it impossible to test a missing or unusable file without a person dismissing a dialogue. The same open-a-regular-file-without-blocking and read-to-the-end logic is also copied into the input prompt and the header check. I want coefficient loading to report plainly whether the file opened, why not if it didn't, and the 64 values. The driver should own the message box and the retry, and all file access should share one implementation.

Today `LoadCoefficients` takes a file name, a message and an output array. It calls `OpenCoefficientFile`, which opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and closes again unless `fstat` reports a regular file. While that returns -1 it beeps, shows the message in an " ERROR" box and tries again. Then `ReadAllText` pulls the file in 64 KiB blocks, retrying on `EINTR` and stopping at the first error or end of file. The text goes to `ParseCoefficientText`. The prompt's `CanOpenInput` and the header's `ReadHeaderBytes` each have their own copy of the open-and-`fstat` dance, and each header check failure also beeps and shows a box.

I'm moving all of this onto the shared file helpers: `OpenForReading`, `ReadText` and `CloseFile`. `LoadCoefficients` then takes a `std::string` and returns a `CoefficientLoad`. That holds `Opened`, the error number when the open fails, and the parsed `CoefficientSet`. I'll keep the old tolerance: a read error part-way still leaves the text read so far, so missing fields parse as zeros. I'll pass `SIZE_MAX` as the limit so nothing is cut short.

I could have kept the loop and just swapped in the helpers, but the point is that the filter code neither prints nor waits. The loop, the beep and the message text move to the driver. That caller still needs a look: it has to show the box on `!Opened`, possibly with `ErrorText(Error)`, and ask again. `ParseCoefficientText` changes only its return type to the `CoefficientSet` alias. `OpenCoefficientFile` goes away, so any test calling it needs to move to the shared helper. The header changes alongside, turning `CheckInputHeader` into a `HeaderCheck` result, and the prompt now uses `ShowError`.

Tests should pin down several cases. A missing file gives `Opened == false` with a nonzero error. A FIFO or a directory is refused without hanging, probably reported as `NotRegularFile`. A short or odd file gives zeros for the absent fields. A well-formed file gives the same 64 doubles as before.